Opening a design file that turns out to be broken damages the design already on screen. If the file fails partway through, walls and material values read before the failure are left behind, the outline is gone, and the window takes the failed file's name. A refused self-crossing outline also renames the design. A file that opens fine brings its stagger style but not the stagger pair the layout uses. A failed open should leave everything exactly as it was. A successful open should lay out with the file's own stagger. A cleared Kerf box should also count as a change worth saving.

Today `open_design` starts by zeroing `segment_count` and `outline_centre` on the live `DesignState`. It then reads the lines, sets `file_name` and calls the `named` callback, and only then runs `apply_design_lines` straight into `d`. Any throw from the reader leaves `d` half overwritten: a material field read before the bad one stays, the outline is empty, and the title already carries the new name. The crossing-outline path catches the error, clears the segments, and rethrows. So a refused file still leaves its name and an empty floor. The existing test even pins that down by expecting `file_name` to be "bowtie.pk1" after the refusal.

The root cause is that reading and committing are the same step. One fix is to snapshot `d` and restore it in a catch. But the restore would have to cover every field, and `named()` would already have fired with the wrong name. I'd rather read into a separate `DesignState` whose `Design` part is copied from `d`, so anything the file doesn't mention keeps its current value. I clear `segment_count` on the copy, apply the lines, close the outline, and check for crossing, all on the copy. Only when all of that passes do I assign the `Design` part back and then set `file_name`, `edit_mode`, `outline_centre` and call `named`. Nothing touches `d` before success.

While the copy is in hand I also call `derive_stagger` on its style. The stagger divisor is derived and never written to the file, so after an open the layout would otherwise use whatever pair the previous design left. Reader failures that carry a line number (`DesignLineError`) should surface as "<path> is not a Plankora design (line N: …)". Files with no outline section, an outline never closed by `[ENDSEC]`, or no `[CONSUMER]` section get the same wording before any reading starts.

A neighbouring point is that a cleared Kerf box is now stored in the installer section as "kerf,off". Setting `kerf = 0` therefore changes what saving writes, and the "what counts as a change" table must say true for it, no longer false. The derived stagger divisor and sub-15-digit board lengths remain non-changes.

Edge cases: the crossing outline must now leave `file_name` as it was, which is "" after `reset_design`, and `segment_count` stays at the reset value of 0. A file that fails in its material section must not leak earlier material fields into `d`. The `named` callback must not run on any failure. Other tests that relied on the old behaviour (name set before failure) probably need a look.

The tests should pin this down. Build a design with one custom segment, metric units, and a name. Take `design_value` before the open and try a copy of the rectangle file with an "x" injected into a consumer field. Check that the error starts with "bad.pk1 is not a Plankora design (line 13: ", that `design_value` is unchanged, and that the name is still "mine.pk1". Then open a copy whose stagger style digit is set to 2, and check `stagger_style` is 2, `stagger_on` is 1 and `stagger_divisor` is 3, proving the pair is derived on open.